The letter editor raises its messages (the opening error, the "update this letter?" confirmation, the unsaved-changes question on close, and save and print failures) through its own letter-only prompt call that takes raw Qt message-box icons and buttons. It should go through the application's shared message-box service like the rest of the program, so icons and answers stay consistent and tests can script every dialog the same way. The letter and client-file tests also each keep their own copy of a small read-whole-file helper. One shared test helper should replace those copies.

Right now `LetterEditorDialog` calls `LetterPrompts::message` with a small brace-built request holding a `QMessageBox` icon, the text, and sometimes a button set, and it gets a `QMessageBox::StandardButton` back. `loadLetter`, `saveTo` and `printClicked` use it with `QMessageBox::Critical` to report failures. `saveClicked` uses `QMessageBox::Warning` with Yes|No. `confirmClose` beeps and then asks with `QMessageBox::Question` and Yes|No|Cancel. Yes saves, No closes, and anything else keeps the dialog open. That works, but it is a second message path next to the program's shared one, and its types are Qt enums rather than the application's own icon and answer vocabulary.

I want each call to fit what it really is. An error is an information box with the stop icon, so that is `MessageBoxes::current().inform(..., MessageIcon::Stop)`. The update prompt is a yes/no confirmation with the warning icon, so that is `confirm(..., MessageIcon::Warning, false)`. I need to check the service's signature to be sure what that last `false` selects. The close question is a three-way `ask` with `MessageIcon::Question` that returns a `MessageAnswer`, compared against `MessageAnswer::Yes` and `MessageAnswer::No` just as the Qt buttons are compared now. The message texts, including the leading space in " Do you want to save the changes made to this letter?", stay exactly as they are. So do the beep and the rule that only Yes saves. I could instead keep `LetterPrompts::message` and convert its enums at the edges. That would keep two ways to show a box and make the editor tests script a different fake from the rest of the suite. `LetterPrompts` is probably still needed for the save-as file chooser used in print mode, so I leave that part alone.

The test support that records prompts, the `prompts_` object from `LetterEditorTestSupport.h`, has to follow. Its recorded entries become `ShownMessage` with a `MessageIcon`, and its scripted answers become `MessageAnswer` values. That support file still needs changes to hook into the shared service. The button expectations in the tests still compare against `QMessageBox::Yes | QMessageBox::No` and the three-button set, so the recorded message probably still carries Qt button flags. I have to confirm that against `ShownMessage`.

One behaviour shift matters for the failed-save test. It currently scripts `{Yes, Ok}` because the error box consumed an answer. An `inform` should not take a scripted answer, so the script becomes just `{MessageAnswer::Yes}`. I still expect two recorded messages, with the second one being the file-opening error. If the fake did consume answers for informs, the queue would drift and later tests would misbehave. The missing-letter test should now expect `MessageIcon::Stop` instead of `QMessageBox::Critical`.

Separately, this file, the letter-files tests and the client-file fixture test each define a local `readAll` or `fileBytes` that opens a `QFile` read-only and returns an empty `QByteArray` on failure. The letter-files tests also have a `writeAll` that asserts the open succeeded. I will move these into one shared test helper with the same semantics. Keeping the empty-on-failure result matters, because comparisons like the one against `original_` rely on a missing or unreadable file looking different from real content. The helper must also read Qt resource paths such as `:/letters/DefaultLetter.rtf`, which the factory-letter helper uses. Every call site switches to `TestFiles::readAll`, and the now-unused `QFile` include in the client-file test can go.

The tests should pin down a few things. The close question keeps its exact text, the "Vantrobe" title, the question icon and three buttons, and Cancel leaves both the dialog and the file untouched. No discards and Yes saves RTF. The update confirmation carries the warning icon with Yes|No, and No leaves the file as it was. Failed saves and the missing letter report with the stop icon. Print mode still saves a copy without touching the generated letter.